Tables can declare 32-bit and 16-bit integer fields, but there is no way to declare a small unsigned field that holds only whole numbers from 0 to 255. Such a field would have to be stored as a wider integer, and the stored values would not be limited to that range. A byte field type is wanted whose column accepts only integers from 0 to 255, or NULL when the field is not required.

Today `TableDef::create_sql` writes the kLong and kShort columns by hand. Each one gets `INTEGER`, then `NOT NULL` when `f.required` is set, then a CHECK saying the value is NULL or has `typeof` 'integer' and lies BETWEEN the type's bounds. The two branches differ only in the bound literals. A third, unsigned type would mean copying that block a third time, so I am moving it into a helper in an anonymous namespace, `integer_column(f, q, low, high)`. The bounds are passed as string literals rather than numbers. That keeps the SQL text exactly as it is now, including -2147483648, which is awkward to write as a C++ integer literal. I am not reaching for SQLite's type affinity alone, because it would still let text, reals or out-of-range numbers into the column. The typeof check is what rejects 1.5.

The enum also needs a kByte entry, and any other switch over FieldType probably needs a look, such as value binding, reading rows back, or schema checks, or it will miss or warn on the new case. Tests should create a kByte table and confirm that 0 and 255 are accepted and that -1, 256, 3.5 and a non-numeric text value are rejected. NULL should be accepted only when the field is not required. They should also confirm that the SQL for kLong and kShort is unchanged.